The output options step works out a support's total member length with its own sum, inline. Other parts of the program need the same figure, such as the report and material-list work. The wanted outcome is one shared rule for this total, so every place that shows or uses it gives the same answer for the same drawing number and lengths.

Today OutputOptionsModel::Continue sets support.lengthTotal itself. It adds the leading numbers of lengthL, lengthH, lengthL1 and lengthL2, then adds AddSeriesLengths for the drawing number with lengthL and lengthH. Nothing is wrong with the arithmetic. The problem is that the rule lives only here. The reporting side is starting to work with a support's lengths: it groups supports by drawing number and their L, H, L1 and L2. Any copy of this sum made there could drift from this one. So I am moving the sum into one named function that takes the drawing number and the four lengths, and calling it from here. I am not copying the expression into the new callers.

The function has to keep the exact order and parts of the current sum: the four leading numbers plus the series lengths from lengthL and lengthH. That way this screen's result does not change. A test should pin the function to the old sum for a series drawing number and for a plain one. It should also cover empty or non-numeric length texts, which go through LeadingNumber as before. The other call sites still need a look so they use it.